Several end-to-end tests only check that a message appears somewhere in the session output. If a warning, a flash detection line, the device ID line, the abort-and-directory sequence or the end-of-input notice were printed twice, these tests would still pass, so duplicated output goes unnoticed. Each of these messages should appear exactly once, and the tests should fail otherwise. The same kind of presence-only check in the command-file start-up test should be tightened the same way. While touching these tests, the multi-line setup of the session rig in the two session-end loops should also be written more compactly.

Right now the assertions have the form EXPECT_NE(r.out.find(...), std::string::npos). That only proves a substring appears at least once. In these scenarios duplication is a real risk. In TablesE2e the old monitor on board 4 programs twice in one session. The session-end tests fire several signals in a row and a shutdown path. Any of these could plausibly print the same line again: the flash-table overwrite warning, the "16 MBit Boot Block Flash detected (x8)" line, the end-of-input notice. A find-based check cannot catch that.

The file already has a Count helper; the unchanged line that expects 35u + 1 occurrences of "29LV160T" uses it. So the fix is to switch each presence check to EXPECT_EQ(Count(out, text), 1u). I'm not adding a new "find exactly once" helper. Count plus 1u reads plainly, matches the style of the neighbouring assertions, and when it fails the message shows the actual number, which helps. In SignalsAndLostOutputWriteTheTablesAndRestoreTheLine I keep the streamed << r.out so the whole output still prints on failure.

One detail needs care. For the "Program would overwrite the flash tables at 0x03FFA000-0x03FFA019!" warning I count the text without its trailing newline. That way a second copy still counts even if it ends differently, for example if it runs straight into a prompt. The other messages keep their newlines, because the newline marks a full line and they are not the kind that get cut short. The Seg-wrapped device ID line and the Options_Report segment in the command-file test keep their wrappers. I only change how the result is checked, not what is searched for.

For the two loops that build a RIG_SETUP field by field, I switch to brace initialization. The setup lists board args, an empty second member, the stdin text, and in the signals test the keep-open flag. This only works if RIG_SETUP is an aggregate whose member order matches: board args first, then probably the files map, then stdin text, then keep_stdin_open. I need to check the struct's declaration before relying on that order. The files map, events and timeout_ms are still assigned afterwards, so nothing the rig receives changes.

Edge cases: the SignalsAndLostOutput loop covers the lost-output variant, where "dir\n" is sent again after output is lost. If an earlier directory listing could be echoed into r.out, the text "User aborted command ... Flash directory" should still match only once, because it includes the abort line before the directory header. The HangUp loop runs over several cases, and its expectations after setup stay the same. In the tables test, "erase_flash" is still expected twice, since the application block and the table block are each erased once.

These are test changes, so the tests themselves are the check. They should pass against current behaviour, which means each of these messages really is printed once today. If one fails with a count of 2, that points to a real duplicated-output bug that the old checks were hiding, and it should be looked into, not loosened.